When the app runs under a launch script, a snapshot can be taken while remote images are still downloading, so captured screens sometimes show empty placeholders. The script environment should be able to tell that image loads are still in progress and wait for them before snapshotting. This makes scripted captures deterministic.

Today ImageLoader::load hands the fetch to dispatchGlobal and posts the completion back to the main run loop, but nothing records that a load is pending. runLaunch builds the script environment with tap, wait, waitUntil and stopped, and nothing in it knows whether work a snapshot should wait for is under way. My plan is to keep a main-thread count in Impl. It goes up when a fetch is dispatched and down in the posted main-thread block before the completion runs, including the cancelled path. It is exposed as loadsInFlight() with a main-thread assert. runLaunch takes an optional busy callback that defaults to empty and passes it into env.busy. The non-demo main wires it to ImageLoader::shared().loadsInFlight() > 0. This keeps the render layer unaware of networking. I decrement through the weak_ptr, so a destroyed loader is simply skipped.

A memory hit completes synchronously and must never count. The test should pin down four things. The count is 0 before a load and 1 right after load() returns. It is already 0 inside the completion, so the screen sees an idle loader when it is told. It is still 0 after an immediate memory-cache hit.